The native backends check whether another backend runs unmodified in scattered, duplicated ways. The corvath capsule definitions sit in their own corvath-only header, and one backend rebuilds the halvery reference check itself from type names and module strings. I want all native modules to find each other's C-level entry points the same way, so the checks stay consistent and are not repeated in several places.

Today this file gets the corvath module's `__capi__` capsule, casts it to `velnor::corvath::CApi` under `kCApiName`, and returns None unless `version` equals `kCApiVersion`. Elsewhere the halvery reference check compares `tp_name`, `__module__` and `__qualname__` strings and OpenFermion module prefixes by hand. That duplicated check can drift from what the halvery module actually created. The plan gives halvery its own capsule that answers through `own_route`, and moves every capsule definition into one shared capsules header.

This file needs only to follow that rename: include the shared header and use `velnor::capsules::Corvath`, `kCorvath` and `kVersion`. The fallback logic stays exactly as it is. A missing or mismatched capsule still clears the error and returns None. The old corvath header is probably gone, so any other includes of it need a look. A test should check that `gradient_sweep` still takes the native path when corvath loads. It should also check that it returns None when the capsule is missing or the version does not match.